The main window is only a placeholder today. It shows a title, a status line with the version, and nothing else. There is no way to reach the program's screens from it: no navigation pane, no menu, and no way to quit from the keyboard. The window should give users a navigation pane grouped into pages and a menu bar. Both should reach the same commands, and the pane should work fully without a mouse. There should be a visible program name and edition header in the program colour, and Escape should ask for confirmation before exiting. That turns the shell into something people can actually use.

Today Tmain_frm's constructor sets a fixed window title, puts "Zlecenix 2010    ver: " plus kVersion straight into the status bar, and resizes to 1280×720. It takes no services, so it cannot open screens or ask questions. Anything that needs a dialog or a new screen has no route from here. That is the real gap: the window must receive a Services object and keep it, so commands can reach the dialogs and the screen factory. A test can then swap in scripted versions of both.

I want the layout to be a QToolBox on the left as the navigation pane, fixed at 240 wide, and a header on the right. The header holds a large bold program name and an edition label ("Standard     "). A status label goes into the status bar and carries kNazwaProgramu plus tekst_wersji(). I'll give the pane and the labels object names so tests can find them without reaching into private members. The colour comes from kKolorProgramu. I'll use it for the name label's palette and for the selected tab in the pane's stylesheet, and keep that in a koloruj() step called from FormCreate().

The tempting approach is to hand-write each button and menu action in the constructor. I'd rather build both from tables of pane buttons and menu items, each carrying a text, a page or menu name, a hint and an Akcja callback. That way neither the pane nor the menu is hand-written, and a test can list every entry with its target. The page order comes from kStronyPanelu and the menu order from kMenuGlowne. Within each page or menu, entries keep the order of the table. A page with no buttons is skipped rather than added empty. A menu entry with no text becomes a top-level action directly on the menu bar, not a submenu. A separator flag adds a separator before the item. Each callback is copied into the lambda, not taken by reference, because the table entry is a loop variable.

The pane has to work without a mouse. The buttons are flat QPushButtons and respond to Space when focused. QToolBox's page headers, however, are internal buttons named "qt_toolbox_toolboxbutton" that don't take Tab focus by default. I'll find them by that name and give them StrongFocus. This relies on a Qt internal name, so if Qt ever renames it, keyboard access to the headers quietly stops working. The test should catch that. Escape is bound through on_key to KoniecESC1Click, which asks "Czy na pewno chcesz wyjść z programu ?" through services_.dialogs.question and closes only on yes. I'll also set the first page as current at start.

Elsewhere, whatever constructs the window has to pass services now, probably through a Program object that owns both. The about dialog, dialogs, main_commands and screen headers come in as dependencies. I no longer include core/version.h here, since the version text goes through tekst_wersji(). The default size drops to 1024×700.

The tests should pin down several things. For each pane page, focusing each button and pressing Space should open the expected screen class, or show the expected question, or close the window, and the caption and hint should match. The first page should be active at start. The menu bar should list every item, separators included, with its target. The name and status labels should carry the program name and version. Escape should ask before closing.